The layout table's element type and its lookup are named `ControlSpec` and `Spec(control)`. Each entry is really one row of a fixed table in enum order, not a free-standing specification. The name reads like a design document, and `Spec(x).name` doesn't say that it indexes the table. I want the type and the lookup renamed so they read as "the row of this control" everywhere: the layout header, both window backends, and the tests. Behaviour must not change.

Today the layout header defines `struct ControlSpec` with id, name, kind, text, twip geometry, point size and role, and `kControls` is an array of it. The comment above it already says it describes "one control of the window", and a static_assert elsewhere checks that "the rows of the layout table follow the enum Control". `Spec(control)` simply indexes `kControls` by the enum's value. So the thing is a table row, and "spec" hides that the lookup depends on the row order. I'll rename the struct to `ControlRow` and the accessor to `RowOf`. A plain `Row` would collide visually with local variables such as `row` in `CreateControl` and the test tables, and `RowOf` matches the existing `ControlOf` and `PixelsOf` style.

This is a pure rename, so every use has to move with it. The users are the header's own `ControlOf` template, `PixelsOf`, the Win32 `CreateControls`/`CreateControl` signature, the Qt constructor, `MakeControl` and `ControlOf`, the shared window contract tests, the per-backend font and style tests, and the layout tests here. The layout test keeps its checks: unique names, tab order covering exactly the focusable controls, each role on its named control, and Label21's top at 9360. Only the type in its loops and the accessor change. Nothing new needs pinning. If the build compiles and the existing tests pass unchanged, that confirms the rename kept the behaviour.